Today the Python module only lets you inspect a fit problem: names, values, bounds, residuals, cost, likelihood, prior and model curve. It cannot fit one. Users want to run a least-squares fit from Python with method settings and get back fitted values, sigma and covariance. That way they do not have to leave Python to fit.

The module entry point currently registers only the reflectivity and problem bindings, and its docstring describes a Problem that can be evaluated but not fitted. The fitting support lives in a separate binding function declared beside the others. The header comment says it registers Problem.fit and LeastSquaresFit and must run after bindProblem, because it attaches a method to the Problem class. So I call bindFit last, right after bindProblem. I also extend the module docstring to say that p.fit('least_squares', **settings) fits the problem and returns values, sigma and covariance.

On the C++ side, fromFolder now splits out readMethodProblem. It also keeps options_ and folder_, so a fit can probably rebuild a fresh FitProblem from the same folder and settings. A test should import the module and check that Problem has a fit method. It should fit a small folder problem and confirm that values, sigma and covariance come back with shapes matching the names. It should also check that the module docstring mentions fit.